The test that checks a warmed worker's stretch is handed back to the system only covers the allocator as the process starts. In a real program that has freed a large block of its own mapping, such as a window's backing store or a whole file read, glibc raises its trim threshold, and the freed stretch would stay backed. The give-back now handles that case, and the test should prove it. It also has to follow the smaller warmed heap, because its fixed block size no longer fits inside the stretch.

Today the test runs one scenario. A worker allocates and frees a scatter of small chunks so its arena has holes below the end. It warms its memory, takes eight 96 KiB blocks and records that every page is backed. It frees them, calls `releaseThreadMemory`, and then expects no backed pages in the upper half of those blocks. That worked when the stretch was a megabyte and glibc trimmed the arena's free end by itself. Two things now break it.

First, `kWarmHeapBytes` drops to 256 KiB. Eight 96 KiB blocks come to far more than that, so the comment "within the stretch" would be false. The upper blocks would lie outside the warmed span and would prove nothing. I size each block as a tenth of `kWarmHeapBytes` so that eight of them sit inside the stretch whatever the constant becomes.

Second, the release no longer leans on glibc trimming. glibc hands the free end back only while it is larger than the trim threshold. Freeing a large mmapped block raises that threshold to twice the block, so in a program that has done so the stretch would stay resident. The release now takes the arena's free memory in blocks of a step each (`kBlockBytes`), drops their pages with MADV_DONTNEED on Linux, and frees them again. Each step keeps the page holding its chunk header. So the assertion has to loosen from zero backed pages to at most one per block. A block shorter than a step holds at most one such header page, and the comment should say that, so the bound reads as derived rather than as slack.

To cover the hostile allocator state, I run the same body over two cases under `SCOPED_TRACE`. One leaves the allocator as the process found it. The other first mallocs 8 MiB, touches it with memset so it really is a mapping in use, and frees it. That is enough to push glibc's threshold up. I keep the pointer in a `static void* volatile` so the compiler cannot drop the allocation. The order matters, and I note it in the comment. glibc does not lower the threshold again, so the second case changes the allocator for the rest of the process. The pristine case has to run first, and any test that runs later in the same binary sees the raised threshold. I could fork or use mallopt to reset it. But a table of cases run in order is simpler, and it mirrors what a long-running program goes through.

The rest of the worker body stays as it is. That includes the earlier chunks freed at even indices, `ASSERT_TRUE(vlsys::warmThreadMemory())`, and the per-block check that every page is backed while kept. The "upper half" reasoning also stays, because the system may still leave a margin at the arena's end backed. Wrapping it all in the loop means declaring `whileKept`, `afterRelease` and the thread inside each iteration, so the second case does not inherit the first case's records.

The test should pin down three things in both allocator states. While the stretch is kept, every block taken from it is fully backed. After the give-back, each block in the upper half holds at most one backed page. Each failure should name both the case and the block, so a regression tells me whether only the raised-threshold path broke. On non-Linux platforms the page drop does nothing and the allocator decides, so I should check whether this test is limited to Linux already. If it is not, the second case could fail there.